When a saved slot names a page the script no longer has, for instance because the story changed since the save, loading it today starts a run that fails at once with the "no resumable page" error. The player should instead see that message in a box and return to the title, with no failed run.

Today the only place that knows whether a page can be resumed is StartNode, inside the run. For page -1 it takes the head. Otherwise it looks up the page break for a positive page and throws ScriptError2 with the message text inline when the break is missing or has no node after it. The shell's PlayRun loads a slot, takes g_nStartPage, and only learns that the page is bad from that throw, partway into a run. I want to check before the run. So I will move the lookup into a small helper that StartNode and a new CanResumeAt both use, and declare CanResumeAt in this header with a forward-declared ScriptStateGroup. That keeps one rule rather than a second copy in the shell that could drift.

I am also moving the message text into a shared inline constant, so the throw and the shell's box show the same words. A page of 0 or below other than -1 has to count as not resumable, and so does a page break with nothing after it. Tests should check -1, a missing page, a final page break with no node after it, and a valid page.